When a PC forces a new address on the device, systemd is never told: the service status shows nothing about the force-IP that has just been applied, so an operator cannot see from the service that the address changed or who asked for it. The service should report each force-IP it carries out and acknowledges, naming the interface and the requester. The rule stays that a repeated copy of the last force-IP is answered as before and not run again.

Today the responder builds `serving_` from the record, the sockets, a `NetworkConfiguration`, the inbox and the interface name. It calls `onPacketArrives(serving_, datagram)` and ignores what comes back. The memory of the last force-IP sits in the inbox, so the gvcp handler reaches into service state. The responder never learns that a force-IP was carried out, so it has nothing to pass to systemd. I could report to systemd from inside the handler. But that ties protocol code to the service, and the status code is moving from gvcp into `service/serving_status.h`. So I want the handler to return an optional `LastForceIp` when it carries one out. The responder keeps it in `lastForceIp_` and reports from there.

`Serving` now takes the interface control, a const reference to `lastForceIp_` for repeat detection, and a `keep` callback that puts a stray datagram into `inbox_`. `lastForceIp_` need not be declared before `serving_`, because `serving_` only binds a reference to it and does not read it during construction. I report through `reportForceIpApplied` only when `acknowledgedTo` is set. A restart-only request or a failed rewrite is still remembered, but it is not announced as applied. The requester's `s_addr` goes in the report. If the handler throws, the catch returns before anything is stored, so neither the memory nor the status changes.

`NetworkConfiguration` becomes `InterfaceControl` in the constructor, so every place that builds a `Responder` needs a look. Tests should pin down four things: an acknowledged force-IP updates the memory and produces one report; a restart-only request updates it silently; a repeat is answered from the stored memory without a second report, which probably holds if a repeat returns nothing; and a throwing handler leaves both untouched.